Two benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status: one for resident set size, one for peak resident size. The copies should be merged into one shared reader so that both report memory the same way and there is one place to maintain.

Right now `residentMiB` opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. It uses sscanf against "VmRSS: %ld kB", stops at the first match, closes the file and divides the KiB count by 1024. `peakResidentKiB` in the other benchmark is the same loop with "VmHWM" and no conversion. If the file can't be opened, both return -1. If the field is missing, both are left with kib at -1. So residentMiB gives -1 in the first case but -1/1024.0 in the second, which is a small inconsistency already.

I'll move the loop into a helper in a new header, `process_status.h`, and have it take the field name and return KiB. Each caller then keeps only its own unit conversion. The helper must keep the -1 sentinel on failure. It also has to match the whole field name plus the colon, so that asking for "VmRSS" never picks up a different field that merely starts with those letters. A test should check that both fields come back positive and that VmHWM is at least VmRSS. It should also check that an unknown field name gives -1.